The private lookup helper in PhotoCache is named `entry`. That breaks the class's PascalCase method style (`SourceSize`, `Scaled`) and reads like the `Entry` struct or a local variable. It should be renamed to match the convention, with no change in behavior.

`PhotoCache::entry` takes a path, looks it up in `m_entries` and returns a reference to the `Entry`. It returns the existing one if the path is there; otherwise it does whatever the rest of the function does. `SourceSize` and `Scaled` both call it. The lowercase name stands out next to those public methods and the PascalCase struct fields `Oriented` and `Images`. In `Scaled` it also sits right beside the local `Entry& e`, where it is easy to misread as a variable or the type. I'm choosing `Find` because it says what the helper does and matches the casing. I'm not choosing `Get` or `Lookup`.

This is a rename only. The declaration in the header changes along with the two call sites here. Other callers of the private method are unlikely, but I'll grep to be sure. No test needs new assertions. Existing cache tests should pass unchanged, and the build is the real check.